The check for whether a path exists without following symlinks is written out by hand in many places: inline, and as several private helpers under different names. The perch code should use one shared check so every caller behaves the same and the logic is not repeated.

In active_working_perches I walk the perch entries, keep those whose inferred parent matches self_id (or any parent when self_id is empty), and skip entries with no ready file. The check today builds fs::symlink_status with a local error_code and passes it to fs::exists. So a dangling symlink counts as present, and a lookup error counts as absent. Other files repeat the same expression as entry_present, entry_exists, or a file-local exists_no_follow.

I'll use the shared exists_no_follow from common/base/files.hpp and add that include. The shared version has to keep exactly the same behaviour: no following of links, and false on error. Otherwise the ready-file gate would shift for every caller at once. The local std::error_code in the loop then has no use. The same swap goes into the sentinel, worker-spawn, ancestry, self-perch, tracked, context and version-lookup code. A test should check two cases. A worker perch whose ready file is a dangling symlink is still listed. One with no ready file is skipped.